The test helper that runs JavaScript on a web page and waits for the result can crash or corrupt memory. This happens when the page answers only after the wait has timed out. A late answer should be dropped harmlessly so a slow page fails the test cleanly.

Right now RunScript keeps `result` and `done` as locals and hands runJavaScript a lambda that captures them by reference. QTest::qWaitFor gives up after kPageWaitMs and the function returns. The page, though, still holds the callback. If the script finishes later, the lambda writes into stack slots that no longer exist. A slow or hung page in one test could then turn into memory damage in a later, unrelated test.

My fix is to move the value and the flag into a small heap struct held by a std::shared_ptr. The callback captures that pointer by value, so the state lives as long as either the callback or the caller needs it. The wait predicate can still capture by reference, since it only runs inside RunScript. On timeout the caller still gets an empty QVariant, the same as today. A test should time out a script whose answer arrives late, then keep the event loop running, and check that nothing crashes.